A connection record that has gone back to state 0 still carries its old PLCI until it is returned to the pool. While it does, an indication naming that PLCI is taken as belonging to a live call. It is routed there, answered by the wrong party, or kept from the stray handling that should answer it. Lookups by PLCI should find only records that are holding a call.

Today the PLCI lookup in this file goes to `FindByPlci` on the connection table in two places. `FindConnection` checks the manager's own table first and then the owner's. `AnswerConnectInd` looks only in the manager's own `connections_`. `FindConnection` already refuses PLCI 0, because a connection still waiting for its CONNECT_CONF has that value. `AnswerConnectInd` never looks up PLCI 0 either, since it returns early when the decoded PLCI is 0. Neither place skips a record whose state is idle but which has not yet been returned. I expect the host's `HoldsPlci` check, which decides whether a stray indication is left to a manager, to hit the same problem with such records.

The clean fix is one shared predicate next to the connection table, a `FindCallByPlci`. It returns null for PLCI 0, and otherwise matches only in-use records whose codec PLCI equals the one asked for and whose state is not `kIdle`. Both call sites here then use it, and the PLCI-0 guard moves into it. I also want `HoldsPlci` and the stray-indication paths to use the same rule, though that code still needs a look. The test I have in mind: send a DISCONNECT_IND for PLCI 0 while a CONNECT_REQ waits. It should be answered exactly once and the call should still be waiting. A later CONNECT_CONF that refuses the call, arriving after the connection gave up, should send no DISCONNECT_REQ.